The editor's EQ display has to draw each post EQ band exactly as the audio filters it. Today the processor alone turns the stored parameters into filter settings: the Q curve, the cut-only slope, and the enabled state. The display cannot reuse that conversion without copying it, and copies can drift apart.

Right now VeroProcessor::applyPostBand reads the EQParameterSet and works out the filter settings inline. It computes enabled from state == Enabled. It uses the slope item only when AnalogFilterPrototype::isCut(shape) holds and 1.0 otherwise. It maps Q as 40^(2x − 1). The new editor curves need those same numbers to draw a band's magnitude response. If I copied the maths into the curve class, a later change to one place would make the drawn curve disagree with what you hear. So I'm moving the conversion into the parameter set as a filter() method that returns a small Filter struct. I'm also keeping the Q mapping as a static filterQ, so the display can map a raw value without building a whole struct.

The Q stays the filter's own 40^(2x − 1) even when selectQCurve picks a different curve for the text, because the stored value is the same either way. I'm adding inUse (the band is not Unused) beside enabled, because the editor has to tell free slots apart from disabled bands. The processor then just reads the struct, and DecayEQParameterSet gets the same treatment. A test should check that filter() gives a slope of 1 for bell and shelf shapes, passes the slope item through for cuts, returns filterQ(0.5) == 1, and handles the three enable states correctly.